Writing real numbers and handles is a hot path in the DXF writer, and both formatters do more work than they need to. Handles are built as temporary strings and then sent through the general text-group path. Reals are laid out one digit at a time. The exponent of the exact expansion is also read from a character buffer that has no terminator. I want both values written straight into the writer's buffer, with the exponent read only within the digits produced. Tests also need a way to format a real through the exact expansion alone, so the fast path can be checked against it.

Today `FormatRealTo` takes the integer fast path through `FastDigits` when it can and otherwise calls `ExactDigits`. It rounds the 18 digits half up to 15, writes all 15 into `text` one digit at a time, then walks back over trailing zeros to find `count`. `ExactDigits` prints the magnitude in scientific form with `std::to_chars` into a local buffer, collects digits up to the 'e', and hands `p + 1` to `std::atoi`. `to_chars` does not terminate its output, so `atoi` can keep reading past `result.ptr` into whatever follows in the buffer.

I'll read the exponent with `std::from_chars` bounded by `result.ptr`. `from_chars` accepts a leading '-' but not a '+', so for "e+20" I start two characters after the 'e', and for "e-03" one character after. Leading zeros in the exponent parse normally. This also lets me drop `<cstdlib>`.

Checking the fast path needs a reference that shares everything except the digit source. So I'll move the rounding and layout into a `Layout(out, negative, d)` helper in the anonymous namespace. `FormatRealTo` keeps its fast-then-exact choice, and a new public `FormatRealExactTo` always uses `ExactDigits`. The zero-or-not-finite guard is shared so both return "0" the same way. Inside `Layout` I'll strip trailing zeros arithmetically, trying to divide by 10^8, 10^4, 10^2 and 10^1 in turn. A rounded 15-digit value with a nonzero leading digit has at most 14 trailing zeros, and 8+4+2 covers that. Then one `to_chars` writes exactly `count` digits, so the layout code that reads `text[0..count)` sees the same characters as before. The one case to watch is a carry that leaves `digits` at `kPow10[14]`: it should trim down to a single '1' with `count` 1.

For handles, I'll add `FormatHandleTo`, which writes into a 24-byte caller buffer. The old code padded to two characters whenever the string was shorter than two. The only values that gives are 0 through 15, because any negative value already has a sign and at least one digit. Writing a leading '0' for values in that range, then hex, then upper-casing in place, gives the same results: 31 gives "1F", 0 gives "00", and -1 stays "-1". `FormatHandle` then becomes a thin wrapper around it.

In the writer, `WriteHandle` currently goes through `WriteGroup`, which scans for control bytes and bytes from 0x80 on. Hex digits and '-' are never either, so the handle can go directly to a new `ValueLine` that copies bytes and CR LF in one reservation. `WriteGroup` itself can use `ValueLine` too. I'll make `Reserve` an inline check that only calls an out-of-line `Grow` when the `n` bytes do not fit in the buffer. `CodeLine` gets a direct three-column path for codes 0 to 999 and falls back to `FormatIntTo` for any other code. Probably the coordinate mapping in the entity loops is worth resolving once per run as well, instead of looking it up on every call.

The existing test that compares `FormatReal` against `ReferenceReal` over generated values should keep passing. I'll add the loop index to its failure message so a failure can be reproduced. Tests should also compare `FormatRealTo` with `FormatRealExactTo` over integers, rounded coordinates, float-derived values and the halfway cases at the 16th digit. Exponents on both sides of zero, such as 1e20 and 1e-5, need to parse correctly. Handle tests should cover 0, 15, 16, 31, 80 and a negative value, and confirm that `WriteHandle` still produces the same group lines.